The reminder window cannot be dismissed from the keyboard. The tray style has no title bar, so clicking OK is the only way out. Escape, Return and keypad Enter should act as OK wherever focus is, including in the snooze spin box. Holding a key down must not skip through the one-at-a-time reminders.

ReminderWindow, a QMainWindow, overrides closeEvent and changeEvent but not key handling. So Escape, Return and Enter fall through to default handling and do nothing useful. A QMainWindow has no default button the way a QDialog does. In the tray style the window has no title bar, so the keyboard is the obvious other way to leave. I'll override keyPressEvent and route those three keys to ui->okButton->click(). That way the OK path stays the only path: on_okButton_clicked and whatever it triggers are reused rather than duplicated. Every other key goes to QMainWindow::keyPressEvent. I ignore auto-repeat, because in one-at-a-time mode each OK advances to the next reminder, and a held key would race through them.

Key events that child widgets don't accept propagate up to the window. I still need to check that the spin box and the Options/accept button pass Return and Escape up. The declaration goes in the header under protected, and QKeyEvent needs an include. The tests should send these keys to the window, the accept button and the spin box, between them covering both the tray and pop-up styles. They should check that the second reminder is shown, that an auto-repeated Return leaves the first one in place, and that no process end is recorded.